The detail view reports which page it is showing as a bare int. Because of that, callers and tests compare it against magic numbers such as 1 or 4, or cast the page-kind enumeration to int before comparing. This makes assertions hard to read, and a wrong number slips through unnoticed. I want the page kind to come back as the enumeration itself, so every comparison names the page it expects and the compiler catches mismatches.

Right now `Resulta().PageKind()` returns an int. In this test file, three assertions wrap `PageKind::Summary` or `PageKind::Welcome` in `static_cast<int>` just to compare. Elsewhere, tests compare against literals like 1, 2, 3, 4 and 5. The session host's `ShowsProfileSummary` does the same cast. The enum already exists, so the int return type is the only reason for the casts and magic numbers. I'll change `PageKind()` to return the enum instead of adding a second accessor; a second accessor would leave the int path in place and the numbers would keep spreading. Because it is probably a scoped enum, returning it makes any leftover comparison with a literal fail to compile, so every call site gets found rather than silently drifting.

In this file I just drop the casts and compare the enum values directly. Other call sites need the same treatment. The literals map to Welcome=1, Account=2, AccountWithUrl=3, Group=4, Summary=5. One test stores the page into an int sentinel initialised to -2, so there I'll keep an explicit cast. The ternary choosing Account or Group needs both arms to be enum values. For gtest to print a failing value, the enum needs to be printable or fall back to bytes; that's acceptable. The existing assertions already pin down the behaviour, so no new test is needed beyond them still passing.